The benchmark program for payslip processing only times a single month going from issue to consolidation, one unit of work at a time. The print window's batch payslip run, which had been a placeholder message up to now, is now real. Nothing measures it. I want the benchmark to also time that batch run over the same 400 contracts for 2025, split into four runs of 100, on SQLite and PostgreSQL. It should report months per second, milliseconds per month, and the process's resident memory before the runs, after each run and at its peak. That tells us whether a full-year run is fast enough and stays within memory.

Right now the benchmark file has a single case, MeseCompleto. It registers 400 contracts for kAnno, alternating live-in monthly and hourly, using KVTContrattoPaghe from kvt_bench_paghe.h. Then it walks the months in date order and issues, computes and consolidates each one through TKVTCedolino, reporting "mesi/s". That covers the per-month cost. It says nothing about the batch path the print window now calls through TKVTElaborazioneMassiva. That path adds per-contract ordering, checks on the previous month, progress steps, list lines, level-2 tb_Log rows and a run log. Any of those could dominate the cost or build up in memory over a long run.

I am adding a second case, ElaborazioneMassiva, that drives the class the way the window does. It registers the same 400 contracts, collects their NumContratto values into a QStringList and runs ANALYZE. Then it calls Elabora on four slices of 100 contracts, each over month 1 to kMesi of kAnno. Each slice gets its own TKVTElaborazioneMassiva instance, so the list and log state of one run does not carry into the next. Splitting into four also gives me a memory reading after each run. If resident memory keeps rising from run to run, something is retained beyond a single run. I set ApriLog to false so the benchmark never hands the log file to the desktop. The log file itself is still written, and that is part of the real cost.

For contract data I am switching both cases from KVTContrattoPaghe to kvt_cedolini::ContrattoLotto, from kvt_test_cedolini.h, and dropping the kvt_bench_paghe.h include. The new batch tests build on the same helpers, so the benchmark and the tests work on one definition of the batch contracts. I will still check that ContrattoLotto produces the same alternating mix the header comment describes.

Memory comes from /proc/self/status. I parse VmRSS and VmHWM, which are in kB, and convert them to MB. If the file cannot be opened, both values stay 0, so on non-Linux systems the counters read zero instead of failing. I record rss_prima_MB and picco_prima_MB before the loop, rss_1_MB through rss_4_MB after each run, and picco_dopo_MB at the end.

Timing needs care. One pass is 400 contracts times twelve months, which is long, so the case runs with Iterations(1), UseRealTime and seconds as the unit. "mesi/s" is a rate over the sum of Elaborati(). For "ms/mese" I use the count divided by 1000 with kIsRate | kInvert, which gives seconds per thousand months, that is, milliseconds per month.

If Elabora returns false, the numbers would mean nothing. In that case I call SkipWithError with the joined Problemi() and return. Contracts that stop partway still count as problems, so any stopped contract fails the benchmark. That is intended, because clean data should go through whole. The same registration also has to work on PostgreSQL through KVT_TEST_PG, hence the two captures. The correctness of the batch run itself is pinned down in the new test file, not here.